Text typed in the post editor but never saved as a draft is lost when the app quits or restarts. It is also lost when the signed-in member changes. The unsaved text should be kept on disk and restored on the next start. This way nobody loses a half-written post.

Today the draft repository stores only the draft list, under m_key, in the user-defaults settings, and calls sync after each write. It has no place to keep whatever sits in the editor. The store needs the repository to persist one optional piece of unsaved text and read it back, so I am adding loadUnsavedText and saveUnsavedText. They use their own key, derived from m_key with an ".unsavedText" suffix, so the stored drafts are never touched. Saving nullopt removes that key. Loading returns nullopt unless the stored value is a byte array. This keeps a missing or odd entry from being taken as text, and it leaves parsing to UnsavedText::fromJson.

Each write is followed by sync. A quit that only leaves the event loop must still leave the text in the file for the next process. The tests should pin this down. One test should load the text from a copy of the file on disk, not from the live settings object. Another should check that a second app launch shows the typed text.

On the store side, what counts as "unsaved" is decided there and not in the repository. Posted text, text that only repeats the initial text, and text matching the opened draft after trimming and canonical comparison are not kept.